On the tablet, the paper behind a short chapter's verses is drawn scaled to the wider view, so its ruled line no longer sits at the edge of the verse-number column. It lands somewhere else along the line. The rule should stay where the column ends, in portrait and landscape, as it does on the phone.

In refreshTheme, imgBG gets "sura-bg.png" as a plain image. When the image view is wider than the artwork, the whole picture scales, and the vertical rule moves right with it. imgHeaderCover already avoids this: it takes the same kind of asset through stretchableImageWithLeftCapWidth(159, 0). I'll handle the paper the same way. With a left cap of 159 the ruled column stays fixed, and the paper grows only to the right of it. The top cap is 0, so the height scales as before. I also add a null check on the loaded image.

Stretchable images are drawn by slicing, and when a destination is smaller than both caps, the shrunken caps can meet on a half pixel and leave a seam. That is being fixed in the slicing code so the caps meet on a pixel edge, and it has its own test. For the screen itself, a tablet test should open a three-verse chapter and sample a row of paper below the last verse in both orientations. It should assert that every rule-like darkening falls just before 60 points and nowhere else.